Code that uses label ranges has no shared way to take the characters of the editor text from a 1-based inclusive start to end position, cut to the text's bounds. Right now only label text extraction does this, inline. Other callers that need raw editor characters for a range need the same bounds-safe behaviour, without trimming.

Today label_source_text works out the slice itself. It adds the offset to range.start, subtracts one, and clamps the result to 0..size. It clamps offset plus range.end to first..size, takes the substring, and then strips blank characters from both ends. The clamping is the fiddly part: positions are 1-based and inclusive, the end must never fall before the start, and out-of-range ranges must give an empty view instead of failing. I want that logic usable on its own, so I am pulling it into editor_characters(editor_text, start, end) and declaring it in the header with the same 1-based, inclusive, cut-to-text wording. label_source_text then only adds the offset in 64-bit before calling it, which keeps the int32 sum from overflowing, and it keeps its trimming. Its behaviour should be the same as before.

I prefer a plain function over a second copy of the clamp at each caller, because a copy would probably drift. Tests should pin down several cases:
- start at or below 1 clamps to the beginning.
- end past the size clamps to the end.
- end earlier than start gives an empty view.
- start past the text gives an empty view.
- the whole text comes back untrimmed.
- label_source_text still trims as it did.